An output can ask for two-pass encoding (Pass 2), but a task only ever runs a single pass. Nothing produces the first-pass statistics the second pass needs. Two-pass outputs should really work: run the analysis pass first, show and report its progress, honour pause and stop during it, and clean up the statistics afterwards.

Today PrepareRun only matters for a released set-up: it returns early unless released_ is set, then rebuilds and throws on failure. Nothing runs before the conversion for an output whose options ask for Pass 2, so its statistics never exist. I'll keep the rebuild step and then, for each output with options and Pass 2, run a first pass with a separate TCustomFFmpeg. That pass is video only, has loudness and the custom hook off, and writes to a null format. Its passlogfile prefix sits beside the real output. It runs on this run's thread, so it shares the run's pause and stop. Its progress goes through a PassStep shared with the loudness measuring. A stop during the pass is not an error; a failed run of the pass otherwise throws with a "First pass:" prefix.

FinishRun, after Cleanup, deletes the stream log files. TProgressInfo needs a FirstPass flag next to MeasuringLoudness so views can label it. A test should check that stats files appear, that they are removed afterwards, and that a stop during the first pass ends quietly.